The home page has two problems. First, switching between English and Japanese does not redraw the page properly. The mode type keeps the old language. A "-" connection status can come back as an earlier stale state. Switching can also bring back, or restart the timer of, an information message that had already expired.

Second, the low-USB-power warning box appears again on every power read while the power stays low. It can also appear in the middle of the initial read.

The language switch should redraw every value at once, with no device access. The power warning should appear once per arrival, after the initial read, or once more when the power class actually changes.

Today Home keeps six strings as its status slots, in English/Japanese pairs: the information line, the connection status and the error code. readSimState writes the same translated text into both of its slots, and showConnectionState writes both languages into its pair. reRenderLanguage picks the half for the current language. It calls showInfoMessage again and sends the connection and error slots through showStatusText. This causes several faults. showInfoMessage resets infoTime and replaces lastInfo with the slot's text, so a switch restarts the 30-second expiry and undoes the "not again until another message" rule. A failed connstat read sets the label to "-" but leaves the slots alone, so a later switch brings back a stale state. labelModeType is never re-rendered at all. The Japanese slot for Connecting is the literal "Connecting" rather than a translation.

I want Home to remember the event rather than its words. For the information line that means a small message value that holds either plain text or an untranslated source string plus its context, and can render itself in either language. readSimState passes QT_TR_NOOP strings with the class name. showMode and showConnectionState store an enum, or std::optional with nullopt meaning "-", and render it with tr. clearDeviceInfo routes through these, so departure is remembered as "-" too. A language switch then only re-sets label texts from stored state. It must not call showInfoMessage, because that would touch lastInfo and infoTime.

I considered keeping the slots and fixing each hole, but the slot scheme is what causes the drift, and strings cannot be re-translated. Storing events also drops the slot accessors and their index range rules. The error code is the device's own text, so the switch leaves labelErrorCode as it is. The expiry in infoTick must also clear the stored message, so that an expired line stays empty after a switch.

For the power warning, today every read of class 90 opens a box unless one is already open, per the old powerWarningEachRead test. I want it to be edge-triggered instead. It should be due again when the device arrives and whenever a different class was read in between. At arrival it should be held back until the initial read is over, so the box does not interrupt the command sequence. Home gains deviceArrived and initialReadDone, which forward to the strip readers. The window probably has to call these from its heart and init-data paths; that wiring still needs a look. There is one subtle case. The power timer runs on while the modal box is open, so a 90→2→90 cycle during the box must not queue a second box, and a read after the box closes must not warn again.

The tests change accordingly. simState and informationLine check the stored message rather than slots. connectionFromDevice compares the stored state as an int, with -1 for none, and gains a connected-with-error-33 row where the code is cleared. mobileBroadbandState checks the enum. languageSwitch covers the mode label, the SIM line, "no commands sent", an expired message staying empty, and "-" surviving a switch after clearDeviceInfo.

The renamed power test swaps in a ReadAgainPrompt before makeWindow. It gets a new eachOpen hook that records how many commands had been sent when each box opened. It pins these points:
- no box after updateHeartData alone;
- exactly one box after updateInitData, opened only once every command had been sent, with at least three power reads;
- five further reads that show the picture but open no box;
- one box after a class change and return;
- one box after unplug and replug;
- no stacked box and no later box for a change and return made while the box is open.